When the level is unplugged or the line hangs up in the middle of a Wren receive or upload, the conversation does not notice. It keeps idling until it times out, or it treats the partial data as finished. Instead it should stop at once, warn the user that the connection was lost and the data was not saved, and report that outcome distinctly.

In WrenReceive, a read that returns nothing only bumps the idle counter, so a dead line looks like a quiet instrument and runs until the timeout. In WrenUpload's wait for XON/XOFF, an empty read just loops the same way. The port interface is gaining an IsLost query that SerialLevelPort forwards, so I can tell the two cases apart. I check it only when nothing arrived. That way bytes already buffered before the hang-up are still read, and the loss is noticed on the next empty read. In that case I post portLostMessage() as a warning, set the new WrenOutcome::Lost, and break out, with finished set in the upload.

I could fold this into the timeout path, but that would delay the report by the whole idle limit and give a misleading message. WrenOutcome needs the Lost status. The Quill side gets the same treatment. Whether callers handle Lost well, and whether the receive text should be cleared, still needs a look. The pty test should close the master mid-file and pin the Lost status and the single message.